Several test files each define their own copy of a failing random source (it sets errno to EIO and returns -1), and one also carries its own counting source and scoped override guard. Those copies should live in one place that every test reaches, so they stay consistent and new tests reuse them.

Today this subnet admission test defines a free function failing_getrandom that sets errno to EIO and returns -1, for the death test where a failing random source ends the process. The entity keypair tests have the same function. The identity envelope tests also define it, plus counting_getrandom (bytes 0x40, 0x41, …) and a ScopedGetrandom guard around wire::set_getrandom_for_testing. The copies can drift apart, and each new test that needs a random seam would add another.

I'm moving them into one shared support header under the qel::testing namespace. Here I only include it and pull the name in with a using-declaration, so the EXPECT_DEATH body keeps calling failing_getrandom unchanged. The counting source becomes a template over its start byte, and the envelope test passes 0x40 so its fixed vector is unchanged. The death test should still show that a failing source ends the process rather than issuing a challenge.